The app delegate tracks active, inactive and background state only for itself. The video player and other libraries that cannot reach the delegate have no way to learn when the app goes to the background (the window is minimised) or becomes active again. They need a shared, observable application state so playback and similar code can react to these moves.

Today `ZRPiPadAppDelegate` keeps `m_state` privately. `setApplicationState` is an inline setter that only assigns the member. The minimise handling in `eventFilter` flips `m_state` to `State::Background` and calls `applicationDidEnterBackground`. `applicationDidBecomeActive` only reloads saved events and fetches notifications. The episode page is about to own a video player, and that code has no path to the delegate, so it never hears about these moves. Rather than hand the player a pointer to the delegate, I'll mirror the state into the process-wide `ApplicationState` and its notifications on the `NotificationCenter`.

`setApplicationState` moves out of line so it can map each `State` value onto the matching `ApplicationState` value. On minimise I post the resign before `applicationDidEnterBackground`, so observers see it first. `applicationDidBecomeActive` posts the did-become-active notification before doing its own work. The test should observe the default centre across a minimise and restore. It should pin exactly one resign, taken while `isActive()` is false and with `ApplicationState::state()` at Background, followed by one active notification taken while `isActive()` is true. It should then remove the observer.